The main window exposes a flat pile of accessors for widgets that belong to separate tab pages: the chart button, the chart tabs, the list filters, the graph buttons and the test mode label. Each page's widgets should be reachable through that page, so the window stops being a catch-all.

Today TabTasks reaches straight into the window. run() hides the chart button through window_.chartitButton(), and listTab() gets the filter panel through window_.listFilters(). Those widgets now belong to their own page objects. The chart button is on the chart view page, reached through chartPage(). The filter panel is on the test selection page, reached through selectionPage(). So I route both calls through those pages. That means including the chart view page and list pages headers here, because the window header probably only forward-declares them. I could keep the old forwarding accessors on MainWindow, but that keeps the flat surface I'm trying to remove, so callers should go through the page.

The behaviour stays the same. run() still resets suppressCapture, sets the self-test count to 1 and hides the chart button. listTab() still copies the entry captions into the filter labels. The tests need the same rewiring, including the test mode label via newTestPage(), selfTestCountBox via manualControlsPage(), and updateGraphButton and bestResultOptions via selectionPage(). They should still check that the chart button ends hidden and that the filter labels match the entry captions.